Players cannot adjust sound today. Effects always play at volume 55 and pan 55, and music plays at whatever volume the game asks for. Play also cannot be paused: the music keeps going, and the clocks keep counting when the player steps away or the window loses focus. Players want their effects volume, music volume and centred-effects choices respected. They also want a way to hold play still and later resume it where it was.

In the Allegro edge, play_sample hard-codes volume 55 and pan 55, and set_volume passes both volumes straight through. I can keep those numbers as the game's request and scale them by the player's Sound settings. The effects volume becomes volume × effects / 100, and the MIDI volume becomes midi × music / 100. The digital volume stays as asked. With centred set, the pan is 128. A default Sound must change nothing, so it has to mean 100% with no centring. Scaling at this edge means no caller of play_sample or set_volume has to change. The headless recorder needs a no-op set_sound, because it logs which samples play, not how loud.

For pausing I want a hold_still flag. The timer callbacks read it from their own thread, so it is atomic. Setting it calls midi_pause, and clearing it calls midi_resume, so the music carries on where it stopped. A repeated call must be a no-op, so the pause or resume is not issued twice. focus_lost forwards to the platform's one-shot flag. Tests should check that headless counts holds only on the rising edge and that focus_lost reads true once, then false.